The shared test helpers carry a debug-picture writer that depends on libpng, so every test build has to find and link libpng just for a helper meant only for a person to look at. Drop that dependency so the shared test support builds without libpng.

Right now test_support.h declares write_debug_png, which takes an 8-bit indexed picture and its 256-entry RGB palette. test_support.cpp implements it with the libpng simplified API: it fills a png_image with PNG_FORMAT_RGB_COLORMAP and calls png_image_write_to_file. Because of that, test_support.cpp includes png.h, and every test that links the shared support library also pulls in libpng. Nothing in the header's other helpers (material paths, the FNV-1a digest, make_temp_dir) needs it. I am removing the function outright instead of hiding it behind a build option, since that keeps the support library simple and the build needs no extra setup.

I still need to search the test folders for callers of write_debug_png and remove or replace them. I also need to drop libpng from the test build's link and find settings, if it is listed there. I will update the file comments in both files to describe what remains. A test build that no longer finds libpng, plus the existing digest-based golden-frame checks still passing, would confirm that nothing else depended on the removed helper.